Histograms can only be built one way today: in a single call that reads one grid and bins its values right away. That blocks histograms that cover more than one tile. Those need the per-value tallies from several grids added together and only then binned over the combined range, and the totals can grow past 32 bits. I want the per-value counting and the binning to be usable separately, with the binning accepting wide counts. Histograms for a single grid must come out exactly as they do now, including the bin rules and the handling of layers with no valid values.

At present `histograms` does everything in one pass. It checks the bin count and allocates 65,536 `uint32_t` counters per chosen layer. It walks every cell, indexing each value by its 16-bit pattern with the sign bit flipped, so value v lands at v + 32768. Then, for each layer, it folds the counts for s.min..s.max into the bins. The counting and the binning are tied together inside that one function, and neither can be reached on its own.

To build a histogram over several tiles, the value counts have to be summed before binning. Binning each tile first would not work, because bin edges depend on each tile's own min and max, so per-tile bins cannot simply be added. The fix is to expose the two halves. One takes a grid and its layers and returns the raw per-value counts; the other takes one layer's 65,536 counts plus valid, min and max and returns a `Histogram`. The size of that block becomes a shared constant, `ValueCount`, so callers can step through the flat vector.

A single tile has `CellGrid::CellCount` cells, so `uint32_t` is enough for one grid, and I keep that type for the per-grid counts to avoid doubling their memory. A sum over many tiles could overflow 32 bits, though, so the binning needs to accept `uint64_t` counts as well. I write the binning once as a template in an anonymous namespace and expose two plain overloads, one for each count type. That keeps the template out of the header and avoids copying the loop. `histograms` itself becomes a thin loop that calls the counting half once and the `uint32_t` overload once per layer.

The bin arithmetic must not drift. The rule is bin = min((v − min)·bins/span, bins − 1) in 64-bit integers, so max falls into the closed last bin. When span is zero, everything goes to the last bin. An invalid layer still gets `bins` zeroed counts and keeps the default min and max. The counts passed in cover every value, NoData included, and only the range min..max is read.

The binning half checks `bins` itself, because outside callers reach it directly. `histograms` still checks before counting, so a bad bin count fails before the full grid pass rather than after it. The second check is cheap. The 65,536 divisions per layer, instead of one per cell, stay where they were. Callers that merge tiles, probably the overview or multi-file paths, still need a look to see how they sum counts and where they get a combined min and max.

Tests should pin down several things. `histograms` output must be unchanged on a sample tile. Feeding the same counts widened to `uint64_t` must give an identical histogram. Summing two grids' value counts and binning over the joint range must give a histogram whose total equals the sum of valid cells. Edge cases to cover are a one-value layer with every count in the last bin, a layer without valid values giving all-zero bins, the max value landing in the last bin, and bins of 0 or above `MaxHistogramBins` being rejected by both entry points.